The app-log test that checks target filtering and the two-million-byte start-over uses "tao::runtime" as its example of a log target outside the program's own modules. That name reads as a dependency detail rather than the app's shell. The test should use a foreign target that represents the shell's own records, named once, so the filtering expectation is clear and stays consistent.

The test InstalledOutputsFilterByTargetAndStartOverAtTwoMillionBytes sets up AppLogOutputs over a temp directory whose tolvex-app.log already holds 2,000,000 bytes. It then logs an info and a debug under the program's own targets (kLibTarget, kApiClientTarget) and an info and a warn under a foreign target. The expected file has the own info line followed by the foreign warn line. So foreign targets are kept only at warn and above, and the own debug is dropped. The foreign target is currently the literal "tao::runtime", repeated in three places. I want it to stand for the shell's own records, which is the real case of a target outside our modules.

I'll declare a constexpr std::string_view kForeignTarget set to "tolvex_shell" with a short comment, and use it for both foreign log calls and the expected app_log_line. That keeps the three uses from drifting apart. The filter only distinguishes own targets from others, so the assertions don't change. What the test pins down stays the same: the old file is cleared, foreign info is filtered out, foreign warn is kept, and nothing is written after the outputs are removed. Whether logging::info and app_log_line accept a string_view should probably be checked, though the existing target constants suggest they do.